In the reports chart window, right-clicking on a plotted page does nothing: the window's context menu only appears when the click lands outside the pages. A right click anywhere on the chart, including on a page, should open that same window menu.

The chart window opens its menu from customContextMenuRequested, and the existing test emits that signal directly to check that the menu shows. Once a report is open, though, the plotFigure pages fill the window and receive the mouse events themselves. A QContextMenuEvent sent to a page probably gets swallowed there, or handled by the page's own policy, instead of reaching the window's handler. So users who right-click on the visible chart never see the menu. The fix is to route a page's context-menu request to the window's existing menu rather than give each page its own menu, so there is one set of actions kept in one place. I still need to check how pages are created and whether plotFigure already sets a context-menu policy that I would have to override.

The test should open a small report through writeReport, which gives at least one page. It should assert that the menu starts hidden and take page 0 from pages(). Then it sends a real mouse QContextMenuEvent to the page, with the local point mapped to global coordinates. Sending an actual event, rather than emitting the signal, checks the path a user's click takes. QTRY_VERIFY should then confirm that chart.menu() becomes visible, and the menu is hidden again at the end of the test.